Integer fields in hotspot files can only be parsed after each value is decoded from Windows-1251 into a QString. Hotspot files now stay as raw bytes so that files with millions of lines stay cheap, and decoding every coordinate just to read a number undoes that. Numbers should be read straight from the file's bytes. The rule must match the text version exactly: the same accepted forms, the same limits and the same error message, including how Cyrillic text and very long values appear in it. A character outside Latin-1 must never be taken for a digit.

Today convertToInteger takes a QString and walks it with text.at(i). It skips leading spaces, accepts a "$" or "0x"/"0X" hex form, or an optional sign followed by decimal digits. The decimal magnitude is capped at 2147483647, or 2147483648 when negative. On any violation it throws a Failure saying "'…' is not a valid integer value" with the text passed through Failure::quoted. hexDigitValue takes a QChar and reads its unicode value. The hotspot side now hands out the x and y cells as QByteArrayView slices of Windows-1251 bytes, so the parser needs a form that reads those bytes without going through QString.

I don't want two copies of the rule that could drift apart. Every character the parser looks at is ASCII, and Windows-1251 keeps ASCII unchanged, so one template over the text type works for both. I'll pass the failure as a callable, because only the message differs between the two forms. Inside, I read each element as an unsigned char widened to char16_t. That lets the same comparisons against u'0', u'$' and so on work on both a QByteArray and a QByteArrayView. hexDigitValue then takes a char16_t. Bytes 0x80 and above become values that are neither digits nor signs, so Cyrillic letters are rejected just as their decoded forms are.

For the QString entry point I convert to Latin-1 and feed the bytes to the same template. That needs a guard first. toLatin1 cannot represent a QChar above 0xFF, and a character whose low byte happens to be an ASCII digit must not parse as one. So any QChar above 0xFF throws the usual failure before conversion. Latin-1 characters from 0x80 to 0xFF pass through as bytes of the same value and fail as non-digits, as before.

The byte form has to produce the same message the text form would give after decoding. A hotspot cell can be huge, and decoding all of it just to build an error wastes the work the byte path saves. So I decode only what the message can show. If the input is no longer than Failure::kQuotedCapacity bytes, I decode it whole and use it as is. Otherwise I decode the first and the last kQuotedCapacity bytes, join them and run Failure::quoted over the result. This relies on quoted only shortening long texts from their ends and leaving short ones untouched. I still need to check that, or short inputs would be shown differently in the two paths. Windows-1251 is one byte per character, so a byte count equals a character count here.

Callers in the hotspot code that now hold HotspotBytes should call the byte overload on x and y. The QString overload stays for everything else. The header needs the QByteArrayView declaration. Both paths also build the message text through one shared helper, so the wording cannot drift between them.

A test should show that both forms agree on every input. That covers leading spaces, "$" and "0x" hex, signs, both ends of the range and one past them, empty and space-only text, and Cyrillic bytes. It should also check that the messages are equal once the bytes are decoded. It should pin that a QChar above 0xFF whose low byte is a digit is rejected. Finally, it should check that a very long invalid byte value gives the same shortened message as its decoded text.